The stocktaking tests only cover a waiting document stored in one way: an unposted purchase receipt with an empty posting key and a plain date. Real account sets also hold documents whose key is NULL rather than empty, and dates stored with a time of day. A new count must still be refused while such a document waits, and the latest-date rule must still find its date. I want tests that pin both checks down for every stored form. That way a query that quietly skips NULL keys or timed dates cannot slip through.

`countRunsAlone` builds its own waiting receipt W1, dated 2024-05-02 on account A001 with one G1 line. It spells out the refusal text "系统内存在未审核的单据（采购入库单），此时不能进行新的库存盘点！" inline. It then checks that `StocktakingAddRefusal` and `SaveStocktaking` both return that text. That covers only the case where W1 is written the way `AddDocument` writes it. It says nothing about how the add check and the date check read the SRT and F2 columns of TB1 when they hold other forms.

The need is that "unposted" should mean SRT is empty or NULL. If the check compares only against the empty string, a NULL key is missed and a count is allowed while a document still waits. Likewise, if the latest-date lookup compares F2 as a bare date, a value like "2024-05-05 08:00:00" can sort or compare wrongly, and the date limit comes out wrong. I still need to look at how `StocktakingAddRefusal` and `StocktakingDateRefusal` build their SQL, to see whether they already handle both forms or need fixing alongside this test.

A second new test will need the same W1 receipt and the same refusal. So I move the receipt into a file-level helper, `addWaitingReceipt`, which adds W1 and returns its `DocSpec`. The text goes into a shared constant, `WaitingRefusal`. `countRunsAlone` switches to both without changing what it asserts; it keeps its local `busy` name so the rest of that test reads as before. I could have copied the setup a second time, but then the two copies of the message could drift apart.

The new test is data-driven, with three rows: an empty key with a plain date, a NULL key with a plain date, and an empty key with "2024-05-05 08:00:00". After adding W1, it rewrites the row directly with an UPDATE of SRT and F2, because `AddDocument` cannot produce a NULL key or a timed date. The bound value is a null `QVariant` when the row's key is null, else an empty string. Moving the date to 2024-05-05 also makes the waiting document the latest one, so the date check can be tested on it.

The test checks four things for each row. `StocktakingAddRefusal(db)` must give `WaitingRefusal`. `StocktakingAddRefusal(db, "W1")` must give an empty string, which shows that naming the waiting document itself lifts the refusal in every stored form. `StocktakingDateRefusal` for 2024-05-04 must return "盘点日期必须在[2024-5-4]之后！". The same check for 2024-05-05 must return nothing, so the timed row is treated the same as the plain-date row. The expected message names 2024-5-4, not the 05-05 date I store, so I need to confirm what date the message is built from before settling on that expectation.

Both new slots, the `_data` one and the test itself, have to be declared under `private Q_SLOTS` next to `countRunsAlone` so QtTest picks them up. A NULL key in the "date with a time" row is not covered; the two questions are independent, so I test each form on its own rather than every combination. If a row fails, that points at the production query that needs the fix.